The UI benchmark tool measures the browser, scrolling, player start, CPU and search. Nothing measures how quickly the full-screen player reacts when zapping between channels or pressing keys. A "zap" mode is wanted so these reactions can be timed and regressions caught.

Today main picks a bench by comparing the first word against browser, scroll, player, cpu and search. Anything else falls through to a usage line on stderr and exit code 2. The new mode fits the existing pattern. I add one more comparison for "zap" that hands the arguments to bench::zapBench and returns its result, and I declare that function in the shared header next to the others. I also update the usage text so it lists zap, and I add a line to the header comment. The options are --rounds 7 and --limit 30, matching the player bench, since a zap is essentially a repeated player start.

Keeping dispatch as a flat chain of comparisons is simpler than a lookup table, and it stays consistent with the other modes. The zap bench itself still has to be written. It should parse its options through option() and follow the JSON-per-line convention on stdout. A test should check two things: that "zap" reaches zapBench, and that an unknown word still prints the updated usage and returns 2.